The streaming render tests each spell out the same child-process routine in full: load and start the plug-in, open a reader on in.wav and a writer on out.wav, run the stream render, commit, stop, and check the frame count. The chunked-sizes test and the long-streams test copy this block almost word for word and differ only in chunk sizes and the expected frame count. This makes the tests hard to read and easy to let drift apart. I want the shared streaming step written once and each test to state only what sets it apart, with test behaviour unchanged.

Right now `ChunkedStreamingMatchesTheWholeSignalInBlocks` and `LongStreamsMatchTheWholeSignalInBlocks` each hand `inChildProcess` a lambda of about a dozen lines. The lambda builds a `HostedPlugin`, calls `loadAndStart` with the sample rate and block size, and opens an `AudioFileReader` on `folder / "in.wav"`. It then opens an `AudioFileWriter` on `folder / "out.wav"` at the reader's sample rate, runs `renderStream`, commits the writer, stops the plug-in and checks `result.numFrames`. Three things differ between the two copies. The chunked test builds the reader with `chunkFrames` and the writer with `chunkFrames + 7`, and expects 4321 frames. The long test uses the default constructors and expects `numFrames`.

I'll add a file-local helper next to `loadAndStart` and `renderWhole`. It takes the folder, sample rate, block size and expected frame count, plus reader and writer chunk sizes. Both call sites then become one line each. For the chunk sizes I'll use default arguments set to `AudioFileReader::defaultChunkFrames` and `AudioFileWriter::defaultChunkFrames`, so the long test can leave them out. That only works if those constants exist and are what the default constructors use, so I still need to check both classes. If they are missing, I'd add them there rather than make the long test pass explicit numbers that could drift from the real defaults.

One option is to put the whole `inChildProcess` call at each site and only move the body into a helper. I'd rather the helper own the `inChildProcess` call. Every stream render in these tests has to run in a fresh process, and a helper that always does so makes it hard to forget. It also keeps `SCOPED_TRACE` working, because the trace is set in the caller before the helper runs.

The gtest assertions are the subtle part. `ASSERT_TRUE` inside the lambda returns from the lambda, just as it does now, so failure handling does not change. That holds as long as the helper's body stays a lambda that captures by reference and returns void. The `EXPECT_EQ` on the frame count compares against the passed `numFrames`, which is `int64_t`. In the chunked test I pass the literal 4321. `result.numFrames` is probably a 64-bit count, so the comparison should compile without sign or width warnings, but I'll check the type. The writer's chunk size of `chunkFrames + 7` in the chunked test must be kept as it is. The offset probably exists so reader and writer chunks never line up, and losing it would weaken the test.

Nothing outside this file should need to change. The helper reads only `folder / "in.wav"` and writes `folder / "out.wav"`, the same paths as before, so the later `readAudio(folder / "out.wav")` comparisons still work. The expected-output child process in the long test stays a separate `inChildProcess` call, because it renders the whole signal in memory rather than streaming.

No new test is needed, since this is a refactor of test code. The proof is that both tests still pass under every block size and chunk size they already cover. They should also still fail as before if streaming dropped frames or changed samples. To check that, I could briefly flip the expected frame count and confirm the assertion fires through the helper with the scoped trace attached.